Hovering, selecting and redrawing open polyline and curve annotations slows down badly as they gain points, and long freehand strokes make the view sluggish. Building their outlines and hit areas costs far more than their size should. The outline test should stay as it is: the area within half the stroke width of the lines, with flat ends and mitred joins, and a point inside where the stroke overlaps itself. Building it should grow only linearly with the number of points. The rings around handles and the measurement outline should give the same answers and cost less to build.

Today DIVWidenPath hands the path to a QPainterPathStroker with flat caps, mitre joins and kDIVFlatness as the curve threshold. It then calls simplified() on the stroke and marks the result even-odd. The stroke overlaps itself at every join, so the even-odd test only matches "within width / 2" after simplified() has merged it into one outline. DIVPathContains also forces the even-odd rule on a copy of the path. DIVHitRingPath runs two boolean subtractions per handle, the handle circle and then the cut.

The cost is in simplified(), and it grows faster than the path does. A long open stroke does this once for its outline. The polyline code also widens every segment on its own, and for a closed shape it builds one ring per point with boolean subtraction. So the per-segment and per-ring work scales with the point count on top of that.

I could keep the stroker, drop simplified() and switch to the winding rule, but the stroker gives no promise about which way its pieces turn, so overlapping pieces could cancel each other out. Instead I build the figures myself. Each segment becomes a band of half width h on either side of the line. For each interior join, or every join of a closed chain, I add a wedge on the outer side of the turn: a mitred quad whose tip reaches h / cos(half angle), or a bevel triangle once the mitre would go past kMiterLimit half widths. Every figure goes through a helper that finds its signed area and lays it out clockwise on screen, and drops it if it has no area. Under WindingFill the overlaps then add up and never cancel. The path is flattened first with DIVFlattenPath, so curves turn into chains, and the work is linear. DIVPathContains then has to honour the path's own fill rule rather than forcing even-odd.

Edge cases. I drop consecutive points closer than 1e-9 so Normal never divides by zero. A chain of more than two points whose ends lie within 1e-6 counts as closed, so its last point is dropped and every vertex gets a join. A straight or fully reversed turn has a zero cross product and needs no wedge, because the bands meet or end flat. A join whose outer corners lie within kDIVFlatness of each other is skipped. For the ring, an empty path comes back when ringDiameter is not larger than handleDiameter. Otherwise the two concentric ellipses under even-odd leave the handle out without a clip, and only a non-empty cut costs a subtraction, after which I set even-odd again.

Other code has to follow. The measurement value outline used to call addRect on the widened line, which under its even-odd rule left out where the box and the line overlap, so it should unite the line and label box with a new DIVUnitePaths, and DIVRectPath returns nothing for an empty box. The polyline's per-segment paths and rings can become direct geometric tests, so I add DIVDistance and DIVInSegmentBand (false for a zero-length segment). DIVViewInt clamps view coordinates, with NaN going to 0. The QPainterPathStroker include goes, and any caller that relied on the forced even-odd test still needs a look.

Tests should cover:
- a right-angle polyline whose mitre tip is inside and whose point just beyond it is outside;
- a sharp hairpin that bevels;
- flat ends;
- a self-crossing stroke that stays inside at the crossing;
- a closed square with all four corners mitred;
- duplicate points;
- an empty ring when ringDiameter equals handleDiameter;
- the edge behaviour of DIVInSegmentBand and DIVViewInt.